The fake USB printer used in the tests manages its pseudo-terminal and stop-event descriptors by hand. If construction fails partway, for example when the terminal cannot be opened or configured, whatever was already opened is never closed, because the destructor does not run. Failure to create the stop event is not even checked, so the serving thread would start with a broken stop signal. Descriptor ownership should be automatic and leak-free on every path, including early failures, closing the master early, and the device vanishing. It should also match how the other test fakes now handle descriptors.

Today `FakeUsbPrinter` keeps `master_`, `slave_` and `stop_fd_` as plain ints. The constructor opens the pty master, grants and unlocks it, opens the slave by name, makes it raw, sets the master non-blocking, creates an eventfd and starts `Serve` on a thread. Several steps throw `std::runtime_error`. When one of them throws after the master or slave is open, those descriptors leak, since the destructor with its manual `::close` calls never runs for a partly built object. `::eventfd` is never checked at all. A negative `stop_fd_` would reach `PeerConnection` and `poll`, and `Pause` could then never wake the thread.

The same project already has an owning descriptor type in "hv/fd.h", and the listener, SNMP agent and sysfs reader are moving to it. So I will make the three members owning descriptors in the header, which probably needs its own edit, and have the constructor use `Reset` on each result. Failure checks become `!master_` and so on. Once the members own their descriptors, every throw path cleans up whatever was already opened, and the destructor shrinks to `Pause()`. I could instead add a try/catch with manual closes in the constructor, but that repeats the bookkeeping the type already does and leaves three close sites to keep in step.

I will add an explicit check after creating the eventfd, with its own message, before the thread starts. The same check is being added to the SNMP agent. Order matters here: throwing before `thread_` is assigned means no joinable thread is left behind.

`Pause` currently loops on `::write` while the call fails with EINTR. I will use `hv::WriteAll`, as the listener and SNMP agent now do. I should confirm that it retries on EINTR and is fine with an eight-byte eventfd write. `Pause` keeps its early return and the join. The destructor body still calls `Pause()`, so the thread is joined before any member destructors close the descriptors it polls.

`CloseMaster` and the branch in `Serve` where `Respond` fails while not paused both close the master and set it to -1 by hand. Both become `master_.Reset()`. Resetting an already-empty descriptor should be a no-op, which replaces the old `master_ >= 0` guard, but I want to check that in the fd header. In `Serve`, the `PeerConnection` receives `master_.get()` and `stop_fd_.get()`. It therefore holds a raw int that goes stale after the reset, but `Serve` returns right away, as before. `slave_` is only ever closed at destruction, which now happens automatically.

For tests, I want to pin down that constructing and destroying a `FakeUsbPrinter`, in both raw-sink and scripted modes, leaves the process's open-descriptor count unchanged. The same should hold when `CloseMaster` runs before destruction, which must not double-close. It should also hold when the scripted device goes away on a failed answer. The existing tests that rely on `CloseMaster`, or on the device disappearing, should keep passing unchanged, since the outward behaviour is meant to stay the same.